Every screen that lists entries (today's events, the results list, the counts) re-reads and decodes the whole entry file each time it draws. The entries should be kept in memory once, stay in step with the file through appends and deletes, and be read by everyone from there.

Today this test checks that a partial trailing record is not counted by calling ReadAllEntryRecords, which decodes every record straight from the entry file. The callers are moving to a shared in-memory copy, exposed by a new entry_copy header as Entries(), which returns CopiedEntry values. The date-list screen and the results list no longer call ReadAllEntryRecords, and the events screen no longer opens and closes the entry file on its own. So the test should look at what callers actually use. If the copy does not match the file after a partial record is overwritten by the next append, the screens would show a stale or extra row.

I switch this assertion to Entries().size() and include the new header. The EntryCount check and the ReadEntryRecord(3) check stay as they are, so the file side is still tested. Together they pin down that the in-memory copy holds exactly three entries, the same as the file count, after the partial third record is overwritten. The delete tests elsewhere probably cover the case where the copy stays in step on removal.